In the main window, pressing Return or Enter on a focused push button (hinzufügen, berechnen, entfernen) does nothing. Only Space triggers it, which is not what people expect from a button. Enter on a focused button should run that button's command, and both Return and keypad Enter should work. Enter typed in an input field must still run nothing. No button may act as the window's default, so a stray Enter while typing a value never adds, removes or calculates by surprise.

Every main-window push button comes out of MakeButton, which calls setAutoDefault(false). QPushButton responds to Return or Enter only when it is the default or auto-default button. With both off, a focused button ignores those keys and only Space clicks it. The layout test noDefaultButton reinforces this, since it asserts that every button has neither isDefault() nor autoDefault().

My fix is to turn auto-default on in MakeButton. Outside a QDialog, auto-default makes Enter press whichever button has focus. It should not make any button the window's default, so an Enter typed in a line edit still goes nowhere. I consider two alternatives and reject both. Making one button the default would break the rule for fields, because Enter in Edit2 would fire that button. An event filter on the main window that turns Enter into clicks would re-implement what QPushButton already does. Because MakeButton is shared, this also changes any other window built with it. Those windows probably behave the same way, but I still need to check any that are dialogs, since auto-default does create default-button behaviour inside a QDialog. The noDefaultButton test has to drop its autoDefault assertion and keep only the !isDefault() check.

The new test in MainWindowInputTest should pin down the behaviour from the user's side. I show and activate the window and assert that none of Button1, Button2 or Button3 is the default. Then I connect each button's clicked signal so it records the button's name. I focus a target, wait until focus actually lands there, and send one key. The data rows cover Return on Button1 and Button2 and keypad Enter on Button3, each of which should click exactly that button once. A Return in Edit2 should click nothing. Comparing against the whole list also catches a second button firing or a double click.